When the cover panel slides over the laser controls, keyboard focus stays on whichever field sat underneath. Keystrokes then go into a control the operator cannot see, and a caret blinks behind the cover. While the cover is in place, it should hold the focus itself.

TCoverPanel is a plain QFrame painted in the button-face colour. It sits over the client area, and PlaceAtHome and SlideUp only call raise() on it, after moving it or before starting FTimer. Raising it changes what is drawn, not where keys go. So the focused line edit or spin box underneath keeps receiving typing, and its caret keeps blinking. A QFrame has no focus policy by default, but setFocus() on it would still give it the focus. I'll give it Qt::ClickFocus in the constructor and call setFocus() right after raise() in both PlaceAtHome and SlideUp. I'm choosing ClickFocus over StrongFocus so Tab never cycles onto the cover once it has slid away; it only takes focus on purpose.

One open question: giving focus back to a control when the cover slides down probably isn't needed, because the user can click a field. The window test for the no-laser startup case should wait, within Bound, until QApplication::focusWidget() is the cover, since focus can arrive after window activation.